A writer can currently only create nodes and delete them, and deleting a node always takes its edges along. That is too little for real queries: a plain DELETE should be able to refuse a node that still has relationships, while DETACH DELETE removes them. Writers also need to create edges, change properties and labels, and roll back one failed statement inside a transaction without losing the rest. The existing transaction tests must keep their meaning under that richer API.

Today `WriteSet::delete_node(view, id)` checks that the node is visible, logs a `DeleteEdge` for every edge in both directions (a self-loop only once, through `deleted_edges_`), then logs `DeleteNode`. Deletion is therefore always a detach. I am reworking WriteSet around a TxOverlay with savepoints and more change primitives. Deletion then has to say whether it is plain or detaching, so `delete_node` gains a `DeleteMode` argument. The tests here rely on detach semantics. In OverlayIsolationAndFirstCommitterWins, deleting `a` is expected to leave `edge_count()` at 0, so `a` has edges. I pass `DeleteMode::Detach` explicitly rather than giving the mode a default. A silent default would hide which semantics each caller meant.

The second adjustment comes from overloading. `create_node` now has a string-based form (span of label names, string-keyed properties) and an id-based form (`std::vector<uint32_t>` labels, `KeyedProperties`). A call with `{}, {}` could match either and becomes ambiguous. In RollbackDropsEverything I spell out `std::vector<uint32_t>{}` and `KeyedProperties{}`. The test only needs some node created and then dropped by rollback, so which overload it uses does not matter.

What these tests should keep pinning down is unchanged. The overlay shows the writer its own creates and deletes but hides them from others until commit. The second writer's delete of `a` loses to the first committer. Rollback leaves the original node and count intact. Plain-mode deletion of a node with edges and savepoint rollback deserve their own tests. I still need to check where those belong.